In the code that reads and edits the "[Default Applications]" group of a mimeapps-style defaults file, a struct carries a flag recording whether the file existed, and nothing appears to use it. The comment above the group scan also wrongly describes it as finding a key. The reader should be lean, and the comments should say what each piece actually does.

Today read_lines fills a Lines struct with a bool existed and the vector of lines. The path that opens and reads the file sets it to true, and the earlier branch probably returns it default-false when the file is absent. As far as I can tell nothing reads existed, but I still need to search the project to confirm no caller branches on it before I drop it. If nothing does, I remove the field and let the successful read build a plain default Lines. A missing file still comes back as a Lines with no lines, which callers presumably already treat as an empty file.

The comment over GroupScan is also stale. It describes a key lookup plus the group range, but GroupScan only holds the heading index and the end index. The key lookup lives in find_key. I rewrite the GroupScan comment to describe only the group's heading and the index after its last line, and I give find_key its own short comment saying it returns the key's line index within the group, if any. Behaviour doesn't change, so existing tests on reading missing and present files should pass unchanged.